The `check` command prints the plan file name and both person names straight from the plan file. A crafted or damaged file holding escape sequences or other control bytes can therefore drive the user's terminal. These names should be printed in a visibly escaped form, so that what appears on screen is only the text itself.

Right now RunCheckCommand reads the plan and then hands plan.PlanFileName, plan.Name1 and, when SecondPerson is set, plan.Name2 to printf as raw c_str() values. All three come from the file. The reader probably already keeps line breaks out of the plan file name, but the person names may still hold control characters, ESC sequences or odd high bytes. Printed unchanged, those reach the terminal as commands. The ages and the person count are integers, so they are fine as they are. I'll route each of the three strings through the shared ReadableText helper, which the graph command's error path also uses now. I prefer that to sanitising at read time, because the plan should keep the stored text exactly as written. Only the display needs to be inert.

A test should feed names containing ESC, BEL, NUL and bytes such as C2 9B or FF, then check that the output of the `check` command holds no byte below 0x20 except the line ends, and that ordinary names print unchanged. I'll add a short comment saying why the names are escaped.